The session test that kills a colour writer in the middle of its writing calls fork, kill, waitpid and usleep directly, and it includes POSIX headers to do so. This keeps the test suite from building on systems without those calls, such as Windows. The test should build everywhere. Where a child process cannot be started and then killed partway through its work, the test should be skipped and explain why, not fail to compile. It should keep checking what it checks today on systems that have child processes.

Today killedColourWriteKeepsOtherRecords forks a child that runs writeForever on the colour file. The parent sleeps a random 500 to 4499 microseconds with usleep, sends SIGKILL, reaps the child with waitpid, and counts the attempt as a kill if WIFSIGNALED holds. Everything after that stays as it is: the file keeps its original size, and records that neither writer touches stay intact. The only trouble is that the test depends on csignal, sys/wait.h and unistd.h. The project already keeps a runInChild helper in a test-support file for the reliability tests, and I am moving that into platform::testing as systemtesting. The plan is to add startChild, killChild and a childrenAvailable query there, so that POSIX code lives in one place and another system can provide its own version.

Here the test first asks childrenAvailable and calls QSKIP if it returns false. startChild runs the lambda in the child, and the helper calls _exit(0) if writeForever ever returns. killChild sends SIGKILL, reaps the child, and reports whether it died by a signal. That keeps the existing count of kills. I still check that child > 0. QThread::usleep takes over the short random sleep. The other tests change the same way: the reliability tests use makeFifo, and the colour tests ask about read-only folders instead of calling geteuid. On POSIX systems the test must keep passing unchanged. On other systems it should be skipped.